The base RTP channel tests check more than receiving. Besides packet routing, framing and the retry after a failed start, they also assert that the worker ticks the session once it is streaming, that the data event is signalled after frames, and that the reported resolution goes from 0×0 to 704×576. Those checks tie the suite to worker cadence and reporting details that are not what it is meant to guard, and they make failures harder to read. The suite should check only reception, stranger filtering, frame hand-off and restart, and it should stay short and easy to follow.

Today `TestRTPChannel` overrides `OnTick` only to count calls in `ticks`. It also has `DataEventWasSet`, which polls `dataEvent` with a zero timeout. The first test asserts `GetResolution()` before start and after streaming begins. It checks the data event once two frames have been taken. The retry test waits for `CameraStreaming` and then waits again for at least one tick. None of this is about which packets reach `OnMediaPacket` or which ones end up as frames, and that is what these tests exist to show.

The tick assertion is the weakest of these. It relies on how often the worker runs a cycle after streaming starts, so it is timing-bound. If the worker loop is ever reshaped, it breaks even though reception still works. The data event check polls with no wait, so it says little beyond what `framesTaken == 2` already proves. The resolution check pins a value that comes from settings or the session and not from anything the test sends. I am dropping all three, together with the `ticks` counter and the helper. I am not replacing them with softer variants. Whether the base class still needs `OnTick`, the data event or the resolution accessor for other callers is a separate question. I still need to look at that before touching anything outside this test file.

In the retry test, the wait for `CameraStreaming` used to be an `ASSERT_TRUE` because the tick wait depended on it. Now it is the last real check before `Stop()`, so an `EXPECT_TRUE` is enough. A failure there should still let `Stop()` run and clean up the worker, not abort the test with the channel still live. The earlier wait for the port to go back to 0 between failed attempts stays as it is.

While I'm in the file, I'm making the `Camera` helper a plain struct. The socket is created in a default member initializer, and the constructor only binds it. Member initializers run before the constructor body, so the socket exists before `BindSocket`, just as it does with the current mem-initializer. I'm also pulling the two sequence bytes out into a small array so the packet literal fits on one line. The guard on port 0 moves from an early return to a condition on `SendTo`. The behaviour is the same either way: nothing goes out when the channel has no port yet. The loop that keeps sending "until it goes" depends on that, because it sends to whatever port the channel reports, and that may be 0 between attempts.

The edge cases the remaining tests must keep covering are unchanged. Packets from 127.0.0.2 must not count, even though they go to the right port. Only the camera's packets with sequence 11 and 12 should produce frames. After `Stop()`, `packets` must be 3 and `lastSequence` must be 12. No callback may arrive once the channel is stopped. I'm not touching the `lateCallbacks` check in `OnMediaPacket`.

What the suite should pin down afterwards: camera packets reach the parser and become frames, stranger packets are ignored, a failed session start closes its port and is retried until streaming, and stopping ends callbacks. Nothing more. Before calling it done, I'll run the file under load a few times to make sure the remaining waits are not flaky.